The watch should keep a durable record of how outgoing sync messages fare, so the app can show sync health. The start-up template that prepares a queued outbox should build that record the way the running program does. Otherwise tests miss the start-up cost of reading it.

Today this template-preparation code builds a WatchSyncOutbox from the executor, the fake session, the standard defaults and the log. It then enqueues a batch of messages while the session is not activated, so they stay queued. WatchCore now creates an OutboxBookkeeping from the defaults and the executor's clock and hands it to the outbox. The outbox constructor then queues an async attach on its state queue, which reads the record. So a template without bookkeeping no longer matches what real start-up does.

I'll build the bookkeeping here as a local declared before the outbox. The outbox's destructor resets its queue and then calls detach. The bookkeeping therefore has to outlive it, and declaration order gives me that. The constructor argument defaults to null, so other callers keep working without changes. A test should check that the enqueued sync ids still come back unchanged with bookkeeping attached.